The workbook window only shows a sheet. Users can scroll it and jump to the last used cell with Ctrl+End, but they cannot change anything, so any small fix means opening another program. Cells should be editable in place the way people expect from Excel or WPS. Typed text should be read as numbers, percentages, dates or formulas, with sensible formats. Edits should undo and redo. Blocks should copy, cut and paste through the clipboard in the form LibreOffice and WPS use. Ctrl+arrows, Tab and Ctrl+F should behave as in a spreadsheet. Frozen rows and columns should stay in view. Saved edits must read back correctly in other tools.

Today `WorkbookWindow` builds a plain `QTableView` over `SheetModel` and installs an event filter on it. That filter handles one key: Ctrl+End calls `goToLastUsedCell`. Nothing lets a user type into a cell, nothing records an edit, and the model has no way to hand typed text back to the engine. Frozen panes from the file are ignored, so on a long sheet the header row scrolls away.

I want to retire the event filter and put the grid's behaviour into a `SheetGrid` subclass. The filter approach could be stretched to Ctrl+arrows, Tab, Delete and frozen panes. But those panes need extra table views laid over the main one, each with its own `CellDelegate`, and that belongs in the grid, not in the window. The window keeps the work that touches the workbook. `SheetModel` gets an `onEdit` callback routed to `editCell`. A `WorkbookEdits` object owns the undo stack and calls back after each change. `deleteRequested` empties the selection. Shortcuts cover copy, cut, paste and find, and a find bar sits under the grid.

Reading what a user typed is the part most likely to go wrong, so I keep it free of widgets as `readTypedEntry` and `formulaFault`, which I can test with a table of inputs. Several cases need pinning down:
- Thousands separators and percentages give a format.
- `(12)` is negative, and `007` is the number 7.
- ISO, slashed and 年月日 dates, with or without a time, become serials with a date format.
- `true` is a boolean and `#N/A` is an error.
- A leading apostrophe forces text.
- `1,23` and `12 元` stay text.
- An 18-digit ID number stays text, because a double would lose digits.
- An impossible date like 2024-2-30 stays text, not a rolled-over serial.
- A cell already formatted as text keeps `42` as text.
- A formula that does not parse is refused. The user is told, with a message containing 公式, and nothing changes.

Clipboard text gets its own pure helpers. Tab-separated output must round-trip fields holding tabs, newlines and quotes, and input may end rows with CRLF. The HTML copy must escape angle brackets. The Ctrl+arrow logic goes into `edgeOfData`, driven by filled and hidden predicates. The rule is: onto a block, along it to its end, across a gap skipping hidden rows to the next block, and to the edge when nothing follows.

The window tests should act as a user does. They click the cell, then send real key events to whatever widget has focus. QTest's key helpers only know ASCII, so Chinese characters have to go as key events carrying text. Because the editor commits on the next event loop pass, each typed entry needs to wait for that. The tests should check four things:
- Recalculation of dependents and the SUM footer.
- Enter moving down a row.
- Undo and redo in order across typed edits, paste and Delete.
- A change made by a run clearing the undo stack, since the stack cannot know how to reverse it.

Two checks reach outside the process. One saves an edited file and reads it back with openpyxl. The typed date must come back as a date with `yyyy/m/d`, the formula text with its computed value 6, and the untouched merge `A3:B3` intact. The other opens a corpus file with a freeze at B2 and with a non-frozen split on another sheet. It checks that there are four views, that row 1 stays at the top after scrolling to row 60, and that typing into a frozen cell edits it and gives focus back to the grid. The screenshot tool also needs a formula cell and an open find bar for the editing image.